Evaluating the out equations in Probability or Parameter mode walks the logged slots one at a time. It runs the full equation evaluator for every slot, so counting over long runs is slow. The count should use the block evaluator the engine already has, which works on several slots at once. The results must not change: the same counts, and the same first failing slot and error message, such as division by zero, wherever in the run it occurs.

Right now countHolding sets the parameter variables. Then, for each slot from `from` to `to`, it calls fillFromLogs, runs EvaluateEquations and counts the slots where relationHolds on the condition variable. I plan to keep a heap-allocated tBlockValues as a member. The header gets a forward declaration and a unique_ptr, plus a destructor defined out of line so the complete type is only needed in the source file. I load the block from m_out.Vars after the parameters are set, so constants and fixed inputs fill every lane. A new countBlock copies BlockSteps logged values per random variable into the lanes, runs EvaluateEquationsBlock and adds up the lanes that hold.

EvaluateEquationsBlock only answers yes or no; it gives no error code. So when a block fails, I redo those slots one at a time, which finds the failing slot and its exact error. The same scalar path handles the partial block at the end of the run. If the allocation fails, using nothrow, everything goes through the scalar loop. The test should put a zero divisor at the start, the middle and the end of a group, and in the trailing partial group, and each case should still give "Division by zero" with no result.